The declaration of VerifyOutputFile on TRaduzORU has no comment on its error contract. Callers cannot see which ErrorCode values a failed verification leaves, what happens when a file is unreadable or the strength or permissions are unusual, whether anything is thrown, or how the page count is judged after a whole-document conversion on this facade. That contract should be written where the method is declared.

SaveDocumentFile in this header already states its contract next to the declaration, but VerifyOutputFile only defers implicitly to TFacadeInterface. The codes live in FacadeErrors.h, as I understand it: 411 to 419 each name a specific failed check, and 410 covers an unreadable file or a strength or permissions value an encryptor would not take. I want the comment to say the first failing check is reported, that 410 is the fallback, and that nothing is thrown. I also want to mention the one facade-specific rule: after the whole-document path, the loaded source's page count is accepted as well as the direct reader's.

I refer to FacadeErrors.h rather than listing every code, so the two cannot drift apart. I still need to confirm that the implementation matches the wording, especially the "first check" order and the two page-count sources. A test should pin down a mismatch reporting its specific code, a bad strength giving 410, and no exception escaping.